Facts about map tile images are scattered and duplicated across the map code: the open-water frame pair, the clearing frames, the bare-ground image, the neighbour offsets, and the rainy-ground rule. Each file keeps its own copy, whether as a magic number or a local helper. When one copy changes, the others quietly go out of step. Gather these definitions in one place so every part of the map agrees.

In this file the anonymous namespace defines its own second open-water frame as ImageOpenWater + 1. IsOpenWater checks a water tile's image against both frames. InStepWithWater copies the image of the first open-water tile among the four side neighbours it finds. It walks those neighbours through a local array of dx/dy pairs in the order north, west, east, south, and skips any that fail InGrid. The minimap, the drawing code and the water-neighbour mask each repeat the same frame pair or side offsets in their own form. The drawing code hard-codes 23 and 24 for the two frames. This is the duplication I want gone.

I am switching this file to the shared IsOpenWaterImage and the shared Neighbours table of TNeighbourStep. I am not keeping a local copy with a comment, because the point is to have one definition. The shared Neighbours probably needs to stay in the same north, west, east, south order. The first open-water match wins, so the order picks which frame a tile copies. I should check that, and its bit field, against the water-mask code. A test should pin down that a tile between neighbours on different frames takes its frame from the first in that order. It should also check that edge tiles still skip cells outside the grid.